The online window changes size every time a different tab is chosen. It shrinks or grows to fit whichever tab is active, so the window jumps around on screen and the tab bar shifts under the mouse while the user switches between pages. The window should keep one size whichever tab is active. That size should be big enough for the largest tab in each direction, so that every tab still has all of its content in view.

Right now `fitToActiveTab` takes the box of the current widget in `pages_`. If there is no `TBaseTab` there, it falls back to `verdimet::scrollBoxLimits({0, 0})`. It turns that box into a client size through `verdimet::windowClientSize`, and `place()` follows. It runs on `currentChanged` (unless `updating_` is set), at the end of `buildControls`, and in `enableControls` when the tab count changes. Because the box comes only from the active tab, every switch resizes the window.

I will replace it with `fitToTabs`, which loops over all pages and takes the largest width and the largest height separately. The largest box in each direction may come from two different tabs, so the maximum is taken per dimension, not the single biggest tab. With no pages at all, it keeps the old fallback to `scrollBoxLimits`. Pages that do not cast to `TBaseTab` are skipped. The rest stays as it is: the tab-bar adjustment for height and for width with all four tabs. The three call sites just call the new name. I could stop calling it on `currentChanged`, since the size no longer depends on the active tab. But `place()` still runs there, and recomputing is cheap, so I keep the call. The header comment and declaration need updating, and I need `<algorithm>` for `std::max`.

The test should open the window, record its size, then step through every tab. For each one it checks that the window size is unchanged, and that the tab's box fits inside the current widget's width and height.